The script fuzz harness still binds its stub handler by a raw command number and writes the image header with the old little-endian helper that the rest of the tests are moving off. It should name the random command, make sure its stub really takes over from the engine's own handler, and write the header through the shared bounded byte writer.

Today the harness calls AdvCommandBind(0x140000, PopTwoSetResult) once in a static setup lambda. The magic number is the random command, which now probably has a real handler of its own. If binding does not simply overwrite an existing entry, the fuzzer would end up running the real random command and not the stub that pops two values and sets a result. So I bind adv::Command::random to nullptr first, to drop whatever handler is there, and then bind PopTwoSetResult. Using the named command also keeps the harness in step if command numbers are ever renumbered. How AdvCommandBind treats a nullptr, and whether it accepts a Command directly, still needs a look.

The other tests are swapping adv::WriteLe32 and ReadLe32 for sys::ByteWriter and ByteReader, so this harness follows the same pattern. I give the writer the image pointer with adv::LabelBase as its length and put the label base word at offset 8. That keeps the write inside the header area, which comes before the copied code. It needs the sys/byte_stream.h include. A test should check that the harness still builds, and that a short run still reaches the stub through the random command.